The user setter decides whether an account is a network-backup (rsync) user by calling the exported C entry point KORANetBackupIsRsyncUser, so internal code passes through the public boundary. Internal callers need the same built-in account check directly, while the exported function keeps returning the same results.

Today KORANetBackupIsRsyncUser does everything itself. It returns 0 for a NULL name, and otherwise 1 when the name matches "root", "admin" or "rsync" with strcasecmp (case ignored), else 0. The user setter's is_rsync already checks for NULL and then compares the call's result to 1, so it goes through the exported C API for what is internal logic. I move the comparison loop into kora::netbkp::is_rsync_user, declared noexcept in the internal netbkp header. It takes a name that must not be NULL and returns a bool. The exported function keeps only the boundary work: the NULL check, then mapping the bool to 1 or 0.

I could have let the internal function accept NULL too, but both callers already check for it, so keeping the precondition in one place is clearer. The user setter's is_rsync then calls netbkp::is_rsync_user. Tests should pin down that NULL gives 0, mixed case such as "Admin" and "ROOT" gives 1, and other names, including near misses like "rsyncd", give 0.